The role search for a window that starts between module statements reparses the window's tail every time. That tail is often large, and the same statements get parsed again for every window that holds them. Each statement should be parsed once per file. The roles found must not change, so the first call that gives a role has to match ast.walk order over the whole window.

Today role_from_tail parses the tail of the window, starting at the statement of the first line where the name may be an argument (or else at the window's last line), and walks that tree for the first call that gives a role. To reuse statements parsed on their own, I have to rebuild ast.walk order across separate trees. ast.walk is breadth-first, so a module meets its nodes depth by depth, and within each depth statement by statement. I therefore need each call's depth, and the walk helper in this header only gives nodes. I'll declare a depth-aware walk, walk_depth_impl with a walk_depth template that passes each node and its depth, the tree itself at 0.

The existing walk then becomes a thin wrapper over it, so only one traversal stays. Depth can be tracked from a level boundary in the FIFO queue: a node's children are queued after every node already in the queue, so the depths only grow. The callers in the other file can keep calls per depth and merge across statements. Tests should show that the depth walk visits in the same order as walk, that depths match the real nesting, and that roles come out the same as with the tail parse. Edge cases are a window whose last statement is cut and fails to parse, and statements with no argument lines.